When the open file is read through the index, every field reaches DuckDB as text, and each number or date column a filter, sort or statistic needs is converted again inside the SQL statement. That conversion costs time on large files and can disagree with how the table itself reads those values. I want the index reader to return the typed values of the fields a statement uses, numbers as DOUBLE and dates as TIMESTAMP, converted the way the table converts them. It should still read only the open file and reject any request it cannot honour.

Today the table function takes no arguments at all. Its columns are dn, a BIGINT, and c0 to c(n-1), all VARCHAR. `Sorgu::kaynak()` returns just the bare call on the index path. In `gorunum_yap`, each used column with a type gets `turlu(s, tur)` wrapped around its raw text and aliased `v<s>`. `istatistik_yap` does the same through `turlu`. So the parsing happens in SQL, once per row. It probably does not match `turlu_deger`, which the table function already has at hand.

I will give the function one named argument, `turler`, in the form "i:tag,...". For each listed field it adds a column v<i> after the fields. Number tags produce DOUBLE, date tags produce TIMESTAMP, and the value is NULL where the cell is none. `kaynak` gains a parameter, empty by default, that takes the (field, tag) pairs. `turlu_sutun` returns the bare name "v<i>" on the index path and keeps the `turlu` expression on the CSV path. That way the callers do not care which reader is underneath. The other option is to keep converting in SQL and only speed it up, but that leaves two conversion rules to keep in agreement. When `kaynak` writes the tags into the statement text, it rebuilds them through `tur_metni(tur_oku(...))`, so only the vocabulary's own tags ever reach the SQL.

The parser has to be strict. It rejects an entry with no colon, an empty field number, non-digits, a field at or past n, a text tag, and a field listed twice. It stops accumulating digits once the value passes n, so a long number cannot overflow. Any other named argument, such as `dosya`, and any positional argument must still fail. `gorunum_yap` has to collect the typed pairs while it builds `secim`. `istatistik_yap` now uses `turlu_sutun`, so its source must also ask for that column. That call site still needs a look.

The test should pin down every rejected form: a path, a number, `dosya :=`, an out-of-range field, a text tag, a missing tag, a duplicate field, and an empty index. It should confirm that the bare call still counts one row. Finally, it should check that two fields typed under different number tags can be added together and give the expected DOUBLE.